The kill-at-every-step test for the record file can pass without checking anything. If the kill hook never fires, or fires at too few calls, the loop stops at the first step and the test still passes. The test should fail unless it has really worked through every step of a save and reached a run that completes without being killed.

Today the test loops `adim` from 1 up to, but not including, 40. For each step it kills the save after that many calls to the file operations. When a run finishes without being killed (`oldu` false), it checks that there are two rows and breaks out, taking that to mean every step has been killed in turn. Nothing checks how soon that happens. If the hook counting calls against `kalan` is broken, the first step completes normally and the test passes after killing nothing. If the loop reaches 39 without ever finishing cleanly, it also passes, having covered only part of the sequence.

I'll replace the `break` with a `hepsi` flag that is part of the loop condition, and assert `hepsi` after the loop, so running out of steps is a failure. At the clean finish I'll also require `adim` to be greater than 10, since a replacement save probably makes more calls than that. That bound is a rough floor, not an exact count, so it won't break when the call sequence changes slightly. Using `continue`, like `break`, keeps the unkilled iteration from running the recovery checks below it.